The link server can take terminal frames over UDP and TCP, but it cannot start the USB driver (QorUsb). So terminals that sit behind USB cannot reach it. I want a command-line option, `--usb MODE,PORT`, that starts QorUsb in the given mode on a terminal port and relays to the UDP driver. Malformed values, or `--usb` given without `--udp`, should be rejected with a clear error.

Today parse_options understands `--udp` and `--tcp` as single port numbers, and main starts QorUdp and QorTcp when those ports are set. The USB driver has no place at all. QorUsb relays to the UDP driver's port, so `--usb` takes MODE,PORT. I split the value at the first comma and reject three cases: no comma, an empty mode, and a port that is non-numeric or outside 1..65535. I leave the mode unchecked, since QorUsb judges it itself. Once all arguments are parsed, a USB port without a UDP port is an error. Checking this at the end keeps argument order free.

main loads QorUsb by name and starts it on the pumping thread. It stops QorUsb on every exit path, including a failed start that may have half-started. send_frame needs a fallback: a terminal at 127.0.0.1 with no port gets the USB port. The test should pin down a good parse with `--usb` before `--udp`, and every rejection case.